The editor only learns the kiln controller's temperature scale after a start has been attempted with a profile loaded. Opening the editor without a profile, or after a start refused for lack of one, leaves it in the wrong scale. The kiln's scale should be known from watching the kiln, whether or not a profile is loaded.

Right now the controller's scale reaches the editor only once a start or a monitoring pass with a loaded profile has read it. The "no profile" case in Refused_Start expects an empty Editor_Scale, and the run-window test first checks that cone_scale() is "Celcius" before opening a quick test to trigger the read. The cause is probably that the monitoring tick skips reading the scale when no profile is present. It should read the scale on every tick, profile or not. That is better than reading it only inside the start path, because the editor can be opened before any start is attempted.

The test expectations have to move with the behaviour. The "no profile" case now expects "F", and the comment says the watch of the kiln reads the scale with or without a profile. In the run-window test I drop the initial Celsius check and the Open_Quick_Test step. It should still pin down that cone_scale() eventually becomes "Fahrenheit" and that the editor's own mnuCelcius choice stays checked. The kiln's scale must not overwrite the user's display setting.